Every timed backup run walks and compares both folder trees in full, even when nothing in them has changed since the last run. With large trees, frequent timer runs cost a lot of disk activity and time for no result. Timed runs should skip folder pairs that are known to be unchanged. A Start click should still walk everything, and so should a timed run once an hour has passed since the last full walk. Where the platform's change watching can't be relied on, the old behaviour should remain.

Today RunOnce hands the source and destination to m_syncEntry with the same options whatever the trigger, so each tick pays for a full walk. The engine can now accept a change journal through RunOptions::journal, and the walk skips a pair the journal calls unchanged. The runner has to own a FolderJournal, hand it over on ticks only, and keep it tied to the folders it was started for. I keep one journal, held in a unique_ptr, and replace it whenever the source or destination differs from what it watches. I also don't start a new one each run, because it has to have been watching for a complete run before it can vouch for anything. SetJournalEnabled(false) drops the journal. The default comes from JournalWatch::OnByDefault, so platforms with an unreliable watch keep walking in full. The clock that spaces event pumps also dates full walks, which lets tests move time forward. The journal's Drain runs from YieldToWindow so the run's own copies don't pile up in its queue.

When the journal is in use, read-ahead threads drop to zero, since only a few pairs get read. EndRun learns whether the window is still open and how many failures there were. Any note it leaves goes into the report. The test should pin the sequence: a click walks in full, the following ticks use the journal, the first tick after 61 minutes walks in full, the next tick uses the journal again, and a later click walks in full.